When a headless run renders a large mesh, the program keeps the whole scene in memory while POV-Ray parses and traces its own copy of it. At peak, two processes each hold a large mesh. This happens for a single picture and for every frame of a turntable. On a machine with limited memory, a large model can fail or push the system into swap even though either process alone would fit. The program's own share of that peak should go away, so that large scenes render within the memory the renderer itself needs.

Today `runHeadless` loads the scene, fits the camera and calls `forEachFrame`. For each frame it optionally writes the --pov file and then calls `renderPicture`. `renderPicture` writes POV-Ray's working files into a temporary directory and starts the renderer. The scene's models stay alive the whole time, and nothing hands freed heap back to the system. The peak is therefore our mesh plus POV-Ray's parsed copy of it.

For a single picture the fix is simple. Once `renderPicture` has written the scene text, that picture is the scene's last use. I add a `releaseScene` parameter that defaults to false in the header. When it is set, `renderPicture` calls `scene.clear()` after the text is written and before POV-Ray runs. On glibc it then calls `malloc_trim(0)`, because freed blocks would otherwise stay in our process. `runHeadless` passes `turntableFrames == 0`, so only the single-picture case clears the scene.

A turntable cannot clear the scene after its first frame, because later frames still need the mesh text. The mesh text does not change from frame to frame, though. I can write it once into a shared temporary directory as models.inc through `scene.moveModelsToFile`, and that call also lets the models go. I trim the heap afterwards.

This only works under certain conditions. It requires a render target, no --pov output (the per-frame .pov files must stay whole and self-contained), no ink lines shown, and a triangle count at or above `compactMeshTriangles`. The ink lines are probably derived from the meshes, so those scenes still need the models. Below the threshold, the saving is not worth the extra file. Failures to create the directory or to move the models return status 1 after saying why. The `QTemporaryDir` must outlive `forEachFrame`, so I declare it in `runHeadless`'s scope.

Tests should pin down three things. First, a turntable of a grid big enough for compact text (318 per side, about 200k triangles) succeeds with shared meshes. Second, the same turntable run with --pov keeps the models and writes the compact `vertex_vectors{` form in its .pov files. Third, the frames from both runs match. Rendering a range scan both as compact and as regular meshes should also give the same picture.